The world keeps automation tracks and timed event triggers, but it has no way to play them. Nothing writes an automated parameter's value at the current demo time, and nothing says which triggers fall due between one frame and the next. Callers would have to copy the whole lists and do the work themselves. The wanted outcome is two things. Automated vec3 parameters should follow their tracks at demoTime, and a value that is not finite must never be written. Triggers in a given time window should be reported in list order. This gives loaded behaviour data an effect at runtime.

Today `World` keeps `automations_` and `eventTriggers_` under `mutex_`. It offers only `Automations()` and `EventTriggers()`, and each hands back a full copy. I want an evaluation pass that runs every frame. It must not hold the mutex while it calls into parameter setters, because a setter could call back into the world. So I copy the entries into a thread-local snapshot under the lock, then release the lock and walk the copy. The snapshot vector's storage stays allocated from frame to frame. For each entry I skip parameters whose type is not `kParamVec3`, and tracks whose `Advance(time, &value)` returns false. I write a value only if all three components pass `std::isfinite`, so a NaN or an infinity from a bad key never reaches `param->value`. I also add a free `EvaluateAutomations()` that uses `demoTime`, beside `UpdateActors()`.

For triggers I fill a vector the caller passes in, and I clear it first, rather than return a copy of the whole list. The window is half-open: after < time <= upTo. I test the lower bound as `!(time > after)`, so a trigger whose time is NaN is never due. The loop stops at the first trigger past `upTo`. That is only correct if `eventTriggers_` stays sorted by time, and `AddEventTrigger` still needs a look to confirm it inserts in order. There is also a problem if a NaN time sits in the middle of the list, since sorting around it is ill-defined.

Tests should cover a few things. A trigger at exactly `after` must be excluded, and one at exactly `upTo` included. A NaN time must never be reported. The order of results must match list order. For automations, a key with a non-finite value must leave the parameter unchanged, and a track that is not vec3 must be ignored.